The test file for the log writing and the hourly downtime logs does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code now keeps: a `WriteLogEntry` call, the "Fresh" entity setup, the `entryList` query and the raw `UPDATE` statement. One braced field list also packs several entries per line. This file should be brought in line with the rest of the codebase, which is being reformatted the same way, so that a formatter run over the tree leaves it untouched. No test should change its meaning or its expected output.

The tests themselves are fine. `WriteLogEntry` is checked against exact CRLF-terminated, tab-separated, quoted bytes. `DownTimeLog` covers the hourly minute accounting, the names that would leave `LogPath`, the first hour after midnight matching the zero date, and a bad record left unchanged. The only issue is layout. Four statements run well past the line width used across the project. The `FirstHourAfterMidnightMatchesTheZeroDate` setup packs three `{key, value}` pairs onto one line and continues with a hand-aligned fourth.

The same restyling is happening in the other sources. Long `arg` chains are broken one call per line. Braced entity descriptions are split to one pair per line once they no longer fit. One-line function bodies are expanded. Short `if` statements are folded onto a single line. This file should come out exactly as that style produces it, not as a hand-picked variant. Otherwise the next formatter run would churn it again.

For each offending statement I use the break the formatter would choose. The long `WriteLogEntry` call wraps after the third argument, and the last `QStringLiteral("Sent")` aligns under the first argument. The `fresh` declaration and the `files` declaration break after the `=`, with the initializer on a continuation line. The `exec` call breaks after its opening parenthesis, so the whole `QStringLiteral(...).arg(bad)` sits on one indented line. The `add("Mail", ...)` initializer no longer fits packed, so each of its four pairs gets its own line, aligned under the first brace. That matches how the entity lists in the grid and web-page tests are now laid out. Shorter `add(...)` calls that already fit stay on one line. I deliberately do not split them for uniformity, because the formatter would just join them back.

I also have to be careful that nothing semantic moves. String literals must not be split or re-concatenated. That matters most for the `"Tab\there \"quoted\" Müller"` argument and the expected byte array, which hold embedded tabs, escaped quotes and a raw `\xc3\xbc` sequence. The expected byte array is already split across two adjacent literals and should remain exactly as it is. Changing it could alter the bytes being compared. The SQL text in the `UPDATE` must stay identical, including `MinutesDown = 'lots'` and the `%1` placeholder. The same goes for the order of the `entryList` flags and for `QDir::Name` sorting.

The edits are whitespace and line breaks only, so the same tests run with the same expectations. The sorted file list still contains only "Fresh.log", "Huge.log", "Mail.log" and "Web.log". The cases for the unset and the zero start date are unaffected, since only the setup call above that loop changes shape. Nothing else in the file needs touching. The `SCOPED_TRACE` lines, the `seek` call and the clock settings already fit.

Checking this means rebuilding and running the suite to confirm every test still passes unchanged. Then I run the formatter over this file to confirm it reports no further edits. If it still moves something, my hand breaks differ from the configured style and should follow it. No new test is needed, because no behaviour changes.